Particle effects go missing whenever more than one pass draws them in a frame. A node system draws only once per frame, so whichever pass reaches it first wins. In practice the shadow map often gets there first and the main view then shows nothing. Every pass should draw the effect. The shadow map should draw it only for systems set to cast shadows.

Today `TIParticleNodeSystem::Draw` handles two cases. In the shadow-buffer pass it returns unless `PARTICLE_NODE_CASTS_SHADOW` is set. In every other pass it stores `GetFrameNumber() + 1` in `m_nReserved`, the spare word of the render object, and skips the draw if that value already matches. The catch is that `TShadowManager::RenderMap` never names its context's pass. So shadow-map drawing probably takes the once-per-frame branch, uses up the frame, and the main view then skips the system. Any second view or pass in the same frame loses the effect the same way.

I am dropping the frame guard rather than trying to make it pass-aware. A per-pass stamp would need more state in that single spare word, and drawing twice costs no more than the passes themselves. I will keep only the shadow-caster check. `RenderMap` has to set `s_NameShadowBuffer` as the pass name so that check can actually fire. Once nothing reads the counter, `GetFrameNumber` and `m_nFrame` go away, along with whatever increments `m_nFrame`, which still needs a look. `CheckLoaded` no longer needs to clear `m_nReserved`. A null context still draws. Tests should cover three things: a system drawn by two views in one frame appears in both; a shadow-casting system appears in both the shadow map and the main view; a non-casting system never reaches the shadow map.